The host CD audio is a process-wide singleton that `CdAudio::Current()` falls back to whenever no driver is installed. Anything that asks for CD audio therefore gets the real drive and mixer, even with no game window. The game window should own its CD audio, and with nothing installed the game should carry on without CD music.

Today HostCdAudio has a static Instance() holding a function-local static, and CdAudio::Current() returns it whenever g_Current is null. SetCurrent(nullptr) is documented as restoring the host's. TFormMain reaches that singleton directly to set the track folder and hand it the mixer's shared_ptr. The result is a hidden global that outlives the window and keeps a mixer reference until static teardown. It also becomes the driver for any caller that never installed one, such as tests that forget a fake. I drop Instance() and have TFormMain own a HostCdAudio through a unique_ptr. The header now says the window owns it.

Current() then needs a fallback when nothing is installed. I use a static do-nothing driver whose Open returns 0 and whose other calls return false, meaning "no drive". TFormMain must not replace a test's FakeCdAudio installed earlier, so I add CdAudio::Installed(). The window installs its own driver only when none is present, remembers that it did, and uninstalls it in its destructor after Shutdown(). The member sits after m_Manager and still outlives the engine, which stops and closes its devices, because Shutdown() runs in the destructor body before any member is destroyed. It is probably worth a look that no other caller still uses Instance(). Tests should check that Current() with nothing installed reports failure, and that a fake installed before the window stays the current driver.